While a command that rewrites the record list is running, the server stops reading its connection and sends no ACKs until the command ends. That is fine for brief work. But when the command is waiting for the user, for example at a confirmation box, an input box, a file dialog or the filter dialog, the wait can last as long as the user likes, and the sending client gets no acknowledgement and may time out.

While a command waits for the user, records that arrive should be received and acknowledged at once. The command must still never drop or change them. They should appear in the store after the command finishes, in their arrival order.

Today an `ArrivalsHold` simply counts up `arrivalHolds_`. While that count is above zero, `Winsock1_DataArrival` only notes `arrivalsWaiting_`, and `PutOffWhileHeld` queues connection events in `heldServerEvents_`. The bytes stay in the socket. When the last hold ends, `ScheduleTakeUp` queues `TakeUpHeldArrivals` on the event loop. That keeps acknowledged records out of a command's reach, but the wait is unbounded whenever the command opens a modal box. The client's ACK waits on a human.

I can't just release the hold during a dialog. The command would then rewrite or drop records that were already acknowledged, which is exactly what the hold prevents. Storing them straight away has the same fault. So the records have to be taken and acknowledged, yet kept apart.

I'll add an `ArrivalsAside` guard, taken around every wait for the user, that records `asideAtHolds_ = arrivalHolds_` and restores the outer value on exit. `ArrivalsWait()` replaces the bare `arrivalHolds_ > 0` tests: it is true when a hold lives and no aside was taken inside the innermost one. A hold taken while an aside lives raises the count past `asideAtHolds_`, so it holds again, as it should. When that inner hold ends, `~ArrivalsHold` has to schedule a take-up whenever `ArrivalsWait()` turns false with something waiting, not only when the count reaches zero. On entry the aside also schedules a take-up if bytes or events piled up since the hold began. The modal loop will then run `TakeUpHeldArrivals`.

In `ReceiveData`, any record taken while `arrivalHolds_ > 0` can only have arrived under an aside, so it goes to `arrivalsSetAside_`. It is still logged to disk and acknowledged, but not stored, not noted for undo, and not shown in the list. Once no hold lives, `JoinArrivalsSetAside` appends those records through a shared `StoreReceivedRecord` and shows them. I'll call it at the start of `TakeUpHeldArrivals`, before the socket bytes, so the set-aside records land after what the command left and before anything that waited in the socket. I'll also call it at the top of `ReceiveData` when not aside, so order holds even if data arrives before the take-up runs. `~ArrivalsHold` must schedule when the count hits zero with set-aside records, even if nothing else waits. `JoinArrivalsSetAside` moves the vector out before storing, to keep the member clear and the loop independent of it.

Rather than touching every call site, I'll wrap `dlg` in a `DialogsAside` that implements `platform::Dialogs` and takes an aside around each of its calls. Windows the command shows itself, like the filter dialog run by `RunFilterDialog`, need an explicit `ArrivalsAside`. Other such windows probably need a look too. The header comments on `ArrivalsHold` should mention the exception.

The test should drive each command into its wait: the filter dialog, the "OK to Delete Record?" box, and file dialogs. The scripted responder's `FileDialog` needs to report itself through `whileShown`, like the other boxes. The client writes during the wait. The test should pin down that the ACK arrives promptly while the box stays up, and that after the command the record sits in the store behind what the command left. It should also check that nothing was shown in the list mid-command.